The header comments on ModuleLink's SendBlock and AwaitReply say too little. SendBlock's comment omits its limits: it refuses binary data of 1024 bytes or more, and text that leaves no room for Ctrl-Z and a zero byte. AwaitReply has no comment at all. Callers need these contracts written down so they size buffers correctly and understand refusals.

Right now SendBlock's comment says how count is read in each mode and that Ctrl-Z is never appended beyond data.size(). It does not say which mode is which. It also leaves out the limits. A binary block ("CONNECT") with count of 1024 or more, or count beyond data.size(), gets ResultInvalidFile. In text mode (the prompt), Ctrl-Z and a terminating zero are written after the text inside the caller's buffer, so data must hold both extra bytes, or the call is refused the same way. The comment should also say that nothing goes out after a refusal, so a caller knows the link is not left half-written. AwaitReply has no comment, so I describe it in terms of SendCommand: the same capture, but with no purge, no write and no settling pause, for bytes already sent.

This is documentation only, so I don't change behaviour. Any claim I add should still be checked against the SendBlock implementation. Tests should pin the boundaries: count 1023 goes through and 1024 is refused, text exactly two bytes short of data.size() is accepted, and nothing is written on refusal. Separately, the capacity test suite gains readable case names made from capacity and reply length.